On some accent swatches the program draws text that cannot be read. Light orange gets white headings, lists and captions at only about 3.2:1. A colour stored by name, such as clSilver, gets its text colour from how it was stored rather than from how light it is. The dark grey used for lists on light accents should also be the layout's own dark grey. Every text and picture that stands on an accent colour must reach the 4.5:1 contrast guideline on every swatch. That covers the main window, the picture viewer and the quiz. Separately, the About box should lose its empty band above OK.

The look tests describe what each swatch should give: heading, line and list colours chosen from the light flag of the two accent colours. Today SpeedButton6, the light orange {204,127,41}, is marked dark and so gets white text, which reads at only 3.2:1. A stored clSilver also gets white in every role, because the decision follows the stored text instead of the colour. Both rows are wrong in the same way. The choice between dark and white has to follow what actually reads. I turn SpeedButton6 to light and make clSilver expect black, lineGrey and listGrey. I add clNavy, which expects white, and "$00297FCC", which expects dark text, so that named and stored colours are each covered in both directions. listGrey becomes (40,41,43), the layout's dark grey, in place of (60,60,60).

Fixing expectations row by row is not enough. The real promise is that nothing on an accent is unreadable, so I want a test that runs over all twelve swatches and measures the windows. The test applies each swatch through the config dialog with SpeedButton11. It then grabs the window once and checks a group of controls. For each control it finds where the text actually lies: a label's laid-out bounding rect, a radio button's SE_RadioButtonContents, or a tool button's caption band below its icon. Around that spot it takes the ink and ground with the readability helpers.

The measurement needs care. Antialiased thin letters, like an 11-pixel "I", have no pixel of full ink, so pixel contrast would undercount. The guideline measures the text colour itself. For anything with a text property I therefore take the palette's foreground colour and require 4.5:1 against the ground. The pixels then only confirm two things: that the ground equals the expected accent, and that the drawn ink differs by at least 2:1 on the same side of the ground as the palette colour. A picture such as Image4 has no text colour, so its pixels alone decide.

The test covers these places in turn. The side-column headings and Image4 are checked on accent colour 1. For DBGrid1 and DBGrid2 I check row 1, not the selected row, against the Text palette role. Speed buttons are checked on accent colour 2, but only those in the main window and outside Panel2. The entry panel's buttons lie hidden until an entry shows, so I click the letter A first and then expect at least three of them, the type-size buttons. The picture viewer is modal, so I check its labels from a single-shot timer and close it. The quiz covers its chooser Panel1, the Panel3 and Panel7 question layouts reached through SpeedButton2 and SpeedButton6, and the results. On the results I check only Label1 to Label3, because the percentages and bar names stand on the chart, not on the accent. After each group I return early once a check fails, so one failure does not cascade into many.

The test depends on the fixture giving favourites, an "andaime" picture, and the showQuiz and child helpers. I still need to confirm they exist in the form I use.

The About box is a separate change. The logo shrinks to 96×96 and the labels move to x 136. The notice Label8 goes below the logo at 24,128, and OK moves to 240,166, so the box becomes 369×228 and is still centred. Beyond fixed positions, the test should pin down three things. The title must keep at least 24 pixels from the right edge. The notice must fit in under two lines. Neither the gap above OK nor the gap below it may exceed 24 pixels.